Reinstalling a damaged item at its own version fails when an installed file can't be read, or when a folder sits where the archive has a file. The reinstall should replace those entries and make the item whole again. When a copy really fails, the error should name the file that failed.

With keepExisting, placeFolder builds a hidden folder beside the existing one. It copies the existing content there, leaving out files matching replacedPattern, and then copies the new files over it. copyFolder copies every existing file, so an unreadable file that the new content would overwrite anyway makes the whole copy fail. A directory standing where the new content has a file makes the overwrite fail too. The caller then reports only "Could not copy the item into" the target, with no detail. I plan to make copyFolder consult the new content while copying the old. It skips an existing entry when the new content has a file at the same place, or a folder where the existing entry isn't one, and it skips leftOut matches. Those entries are never read, and the new content is copied in after. The other option, deleting damaged entries first, would touch the live folder before we commit to replacing it.

I'll also have copyFolder record the first entry that fails, relative to the source. placeFolder gets an optional failedFile out-parameter, which it resolves to that entry's place in the item folder. ItemInstaller appends it to the message. Tests should cover unreadable files and folders-in-place across room, headphone and profile items; after reinstall the folder snapshot should equal the whole archive. A second test should check that a genuinely unkeepable file of the item's own fails the install, keeps the installed item, and is named in the message.